Walking every entry of a Text_Config through for_each grows the temporary list of copies one step at a time. This costs repeated reallocations on large configurations. The full walk should set aside room for all entries in one go. The filtered walk should keep allocating only for the keys it actually wants.

Today walk_copies first builds a vector of key/value string pairs, copying every entry the wanted predicate accepts, and only then calls the functor on those copies. It does this because the functor may change the configuration during the walk. Nothing reserves space in the vector, so it reallocates as it grows, and each step moves the string pairs again. For for_each I already know the exact count: the predicate accepts everything, so the number of copies is entries_.size(). For for_each_containing the count is unknown until the keys are scanned.

I will pass an expected count into walk_copies and reserve that much before filling the vector. for_each passes entries_.size(). for_each_containing passes 0, which keeps its current behaviour and matches the promise in its comment that only the wanted pairs are copied. I prefer this to counting matches in a second pass or reserving the full size for the filtered walk, which would over-allocate. The declaration and its comment in the header have to carry the new parameter too. A test should check that for_each still visits every pair, including when the functor adds or removes entries during the walk, and that for_each_containing still yields exactly the matching keys.